The helpers that rotate a vector by an affine block's rotation, and by its transpose, exist as identical private copies in the robot code and in the chain code. Keep one shared definition that both use, so the two copies cannot drift apart.

Right now this file defines `rotate` and `rotate_back` in its anonymous namespace. `rotate` computes y = R x from the rotation part of an `AffineBlock`, and `rotate_back` computes y = R^T x. The chain implementation has the same two functions, word for word, in its own anonymous namespace. Two private copies of small math helpers tend to diverge quietly. A fix to one, such as a change of index order, would not reach the other.

My plan is to move them into the chain header next to `JacobianFrame`, as `inline` and `noexcept`, with their comments. This file then pulls them in with using-declarations, the same way it already imports `JacobianFrame`, so the call sites stay as they are. Promoting one copy is cleaner than keeping them apart, and since the functions are header-inline there is no ODR problem. I still need to check that nothing else in `kovi::chain` or `kovi::robot` declares a `rotate` overload that would clash. Behaviour is unchanged, so the existing tests should pass as they are. A small test that applying `rotate` to x and then `rotate_back` to that result returns x for a proper rotation would pin the transpose convention.